Every note click (adding, replacing or deleting a map note) rewrites and syncs the whole "Notes.txt" before the main loop's tick can go on. With a big notes file, up to the size Tarvik accepts, that makes the game hang on each click. Clicks should never wait for the disk, yet every change must still reach the file in order and failed writes must still be logged. Separately, an "Explored.dat" of the wrong size, or one that cannot be read, should be reported and kept for the player rather than written over by the next save.

Today SetNote and DeleteNote change NoteLines and save straight away on the calling thread. As I understand it, each save writes the whole file to a temporary, syncs it and renames it into place, so the cost grows with the file, and the file may reach NotesFileLimit (64 MiB). A click on a large file therefore stalls the tick. Saving only the changed lines is not an option, because the file is always written whole. So I hand the finished text to one writer thread. A text handed over while an older one still waits replaces it, since only the newest notes matter, and a single thread keeps the writes in order. Two buffers sized at load mean a click does not pay for fresh memory either.

The log belongs to the main thread, so the writer only records outcomes and the main thread reports them. FinishNotesWrites waits for every pending write and logs any failures. LoadNotes, LoadExplored, SaveNotes and DoneGlobals call it, so nothing reads or rewrites the file while a write is still in flight. ReportFinishedNotesWrites logs only the writes that have already ended. SaveExplored calls it, so a failure shows up within a few steps of the party. The header comments for SetNote and SaveNotes need to say this.

While I am in this file, LoadExplored only reads a file of exactly 131,800 bytes. Probably the next SaveExplored then overwrites any other file there. I mark such a file, or one that is not a regular file or cannot be read, in ExploredFileRefused and log it. The next SaveExplored first moves it aside to "Explored.dat.refused", or "...refused2" and onward if that name is taken. If the move fails, the file stays as it is and is not written over.

For tests, existing note tests that read the file must first call FinishNotesWrites. A new test should check that the clicking thread writes almost nothing, using its kernel write count. It should also check that after several quick clicks the file holds all of them.